The row-editing dialogs (the IP-MAC binding, method-list and AAA server-host dialogs, and the shared row editor) select combo items by text through a helper from a separate common header. That dependency should go, and the shared row-edit base should provide the selection itself. Clearing a row should still default to "createAndGo", and Delete should still write "destroy".

Today RowEditDialog::clearRow and several subclasses (IpMacBindingDialog, MethodListDialog, AacServerHostDialog) call SetComboText from dialogs/common/ComboChoice.h. They use it to set row-status, mode and action combos to fixed items such as "createAndGo", "destroy", "arp" and "active". Every one of these callers already derives from RowEditDialog, so a protected static helper on that base covers them. It avoids pulling the common header into each file. The helper does one thing: it sets the index to combo->findText(text). When no item matches, findText returns -1, which leaves the combo with no selection. That matches what clearRow already does for its other combos. I still need to check that SetComboText did not do anything extra, like add missing items or match case-insensitively, before I rely on that behaviour.

Along with the base, I swap every call site and drop the include from each of these files. ComboChoice.h may still have other users, so I keep it. A test should pin down a few things. Clearing a row leaves the status combo on "createAndGo". Delete still writes "destroy" with the other columns excluded. Text with no matching item leaves the combo on index -1.